The canonical form folds text too eagerly, and ordinary Japanese and Russian gets reported as disguised words. A kanji look-alike sitting beside another kanji is folded to katakana: 魅力 before ジノリ reads as カジノ, 加工ロット as エロ, 窓口リスト as ロリ. A hiragana beside hiragana is folded too (てぺべ). Circled numbers are folded to digits, so ⑱禁止 matches 18禁. A Cyrillic word run on after a Latin one gets latinised. A look-alike should be read as another script only where nothing of its own script stands beside it, and circled or parenthesised numbers should stay list markers.

Today the canonicalizer decides whether a kana look-alike stands for katakana mostly from what follows it. It sets stands_for_kana from whether the previous character written was katakana. Otherwise it scans ahead, and a run of look-alikes (tracked by kana_run_end and kana_run_folds) folds when katakana comes after it. Nothing checks the character before the run. So in 魅力ジノリ the 力 folds because ジ follows, even though 魅 sits right before it. The existing test "hiragana look-alikes in a run, a former fault" even expects てぺべダ to become てﾍﾟﾍﾞﾀﾞ, which is the wrong answer for plain hiragana.

The rule I want is symmetrical and has to hold in both directions: a look-alike is another script's letter only where no character of its own script stands beside it. To get the previous neighbour I give the writer a last_script() that rebuilds the last written code from prev_at and prev. A script_of() then classifies a code as kanji, hiragana, Greek/Cyrillic or other. Katakana counts as other, because a katakana neighbour is exactly what should trigger the fold. The hiragana range plus the two iteration marks counts as hiragana, and any other Japanese character as kanji. The run scan also needs a kana_run_kept flag for when an own-script character borders the run. I prefer this to a wordlist of real compounds (魅力, 加工, 窓口). A wordlist would never be complete, while the neighbour test follows from what a look-alike is. Punctuation such as 【 or 「 counts as other, and hiragana particles like の count as hiragana, a script other than the kanji's. Because of that, 今すぐ力ジノ, 【力ジノ】 and 無料の工ロ動画 still fold.

The edge cases pull in different directions. カジ口座 must keep 口 because 座 is a kanji after it, even though katakana comes before it. That means the old "previous is katakana, so fold" shortcut is no longer enough, and the following neighbour has to be checked as well. ページ一覧 keeps 一 for the same reason. The counter rule (二カ月) and 一ページ should behave as before. For Cyrillic, Wi-Fiсеть and сетьWiFi must keep сеть, because its letters stand beside their own script. Meanwhile viаgra, with a lone Cyrillic а inside a Latin word, still folds.

Circled numbers are a separate fault. The generated tables fold ① and ⑳ to digits, so ⑱禁止 runs on as 18禁止. Those forms are numbered list markers. In CP932 they should stay as they are. Outside CP932 (㉑, ⑴) they should be dropped like any character without a fold, never turned into digits. This is table work in tools/gen/gen_canonical_tables.py. The header comment also needs updating to say that an enclosed number has no fold. Enclosed letters and ideographs (ⓥ, ㊤) keep their folds.

The knock-on effects reach other tests. A match-origin test puts 力ジノ right after a filler whose last character is a kanji. Under the new rule that is a kanji beside a kanji, so that case needs brackets around it to keep testing what it means to test. The disguised-word screening tests should pin each word both ways: the disguise is still found, and ordinary text with the same look-alike passes. One example is 魅力 and ジノリ separated by a newline, since white space inside a run should not hide the kanji neighbour.

In the canonical-form tests I want to pin down several things. Circled numbers stay as circled numbers, including a numbered item. Kanji look-alikes still fold after hiragana and after brackets, and do not fold beside kanji on either side. Hiragana runs stay hiragana. The two Russian-after-Latin cases keep their Cyrillic. The fold tests should show ㉑ and ⑴ being dropped.